Two gaps in the test support. First, the scripted message answerer in tests only waits for a scripted answer on Yes/No/Cancel questions. The new two-way choice box (a warning with two captions of its own) would be answered "Ok" on its own and would never fail when it is unexpected. Second, test runs that now use a server database leave the test program's database and idle server sessions behind. Tests should be able to script answers to two-way choices, and every test run should clean up the server after itself.

ScriptedMessages installs an answerer that records every request. Any kind other than MessageKind::Question gets MessageAnswer::Ok straight back. With the new MessageKind::Choice behind AskTwoWays, a test could never script Yes or No for it, and an unscripted choice would pass silently. I'll treat Choice the same as Question: pop the next scripted answer, and report "unexpected question" when none is left. Its answers are only Yes or No, so the scripts stay the same shape. I'm not adding a separate queue, because one ordered queue keeps the order tests expect.

RunFennickTest currently returns whatever QTest::qExec returns. Since tests now touch a server through common/TestServer.h and db/unitServerEngine.h, I'll keep that result and then call DropTestProgramDatabase. I'll catch std::exception from the drop and turn it into a qWarning, so that a server problem during cleanup can't turn a passing run into a crash or hide the real exit code. After that I'll call CloseIdleServerSessions. Tests should cover a scripted choice getting its Yes or No, and an unscripted choice failing.